The async DSSS receiver's state save and restore spell out the blob layout by hand, twice. The write side and the read side each list every scalar, every nested blob and every offset separately, so any new field has to be added in several places that can drift apart. The plain DSSS receiver now describes its blob once for both directions. The async receiver should work the same way. Its blob must stay byte-for-byte the same so existing saved states still load, and it must still refuse exactly the blobs it refuses today.

Today `async_dsss_receiver_get_state` writes its fields with a long chain of `put` calls. It then walks nine nested blobs by hand, using a `child_sizes` array, and jumps to the tail, queue and amplitude sections through `fine_at`, `queue_at` and `amp_at`. `async_dsss_receiver_set_state` repeats all of that in reverse. It reads every scalar into a local first, checks the locals, restores the children one by one with `p += s.v[i]`, and finally copies the locals back into the receiver. The field order therefore lives in two places, and the section offsets come from a third. The plain receiver has already moved to `head_fields`/`block_fields` templates and shared nested-blob and queue helpers. I want the async receiver to follow the same pattern so the two stay comparable.

My plan is to describe the receiver's own scalars once in `head_fields`, the carrier loop's block state in `block_fields`, and the amplitude average in `amp_fields`. Each is templated on the reader or writer. The nine children go into a `parts` tuple, so sizing, writing and reading all iterate one list. The queue uses the same count-plus-slots helpers as the plain receiver. To match the plain receiver's field name for the waiting count, `queue_len` is renamed `queued`. That means the struct definition, `waiting()` and the reset path all have to change, and any other user of `queue_len` still needs a look. Offsets after the children collapse to `pending_at`, `block_at`, `queue_at` and `amp_at`. The size is `amp_at + kAmpBytes`, and `kBlockBytes` is 80, the same fixed block size the old tail used.

The layout has to stay identical, because `kVersion` is not bumped. The head field order and widths must match the old `put` chain exactly. `state` still goes out as a 64-bit word, `n` as `int64_t`, and `blk_ph0`/`blk_inc0` as 64-bit words. `kHead` is unchanged, so the head fields must still add up to it. The block accumulator is now written as one byte run, and only when `blk` is non-zero. The old code looped over `block_doubles(r->blk, r->m)` unconditionally, so this is only equivalent if that count is zero when `blk` is zero. It probably is, but I should confirm it.

For validation I read the head, block and amplitude fields into a copy, `probe`, and check that copy before anything in `r` changes. Three values are narrower in the struct than on the wire, so I check them against the raw blob. For `state`, I load the first head word and refuse anything above 2. For the watch phase and increment, I load the words at `block_at + 32` and `+ 40` and refuse anything above `UINT32_MAX`. The waiting count is read from the raw queue section and refused if it exceeds `queue_cap`. The other checks carry over unchanged: matching segments, sps, n and refine_segments, `pending` no larger than `period`, matching `blk`, `blk_at` and `blk_pick` below max(blk, 1), `blk_n` within `block_hold_count`, and finite `amp_lag`.

The acquisition child needs special handling. `search_count` must be recomputed from the engine right after its state is set. So I set the first part alone, update `search_count`, and then hand the remaining parts to the shared setter, starting just past `acq_state_bytes`. A null result means one of the children refused. The receiver's own fields are still written only after every child has been accepted, as before. The head is re-read into `r` last.

A test should check three things. First, a blob saved before and after the change is byte-identical for the same receiver, including one with a non-empty, wrapped queue and a non-zero block length. Second, a round-trip restores the same output stream. Third, each rejection still fires: state 3, a phase or increment above 32 bits, a queue count above capacity, a non-finite amplitude lag, and a mismatched shape.